Each site page decides on its own which questions the patient's sex or age opens. Colorectal, prostate, mouth, skin and breast each grey out and re-enable their own controls, and each does it a little differently. The pages should instead follow the question table's gate rows in one consistent way, so every sex- or age-gated question starts greyed out and opens correctly when the profile is refreshed.

Right now each page handles its gates by hand. The colorectal page disables `colo_q2` and then re-enables it in its own `applyProfile` override through `layout::opens(gateOf(...))`. The prostate page does the same for `pros_a3` in `applyAge`. Mouth and skin call `setOpen` or `setFactorsOpen` from `ageBoxTicked()`, and breast calls `setQuestionsOpen`. Since the question table already holds the gate rows, I would rather have the questions object open itself with `openFor(woman, age)` and let the shared page template drive it. Assigning `m_questions` in the base `setQuestions` also closes the gates at construction. And the template's `applyProfile` calls `SitePage::applyProfile` and then `openFor`, so pages no longer need their own overrides.

Breast still overrides the call, because it must remember the oldest age it has seen so the questions stay open after a younger age. Mouth and skin should follow the typed age through `ageValue()` rather than the box state, which makes `ageBoxTicked` unused, so I can remove it. Tests should pin down three things: a man never gets `colo_q2`, the gated questions start closed, and breast stays open after the age drops.